The report's colours and its Brazilian number formatting are written out separately in each output. The XLSX writer has its own hex values for the title, meta text, headings, total rows and best/worst intervals. The HTML export repeats the same values in its stylesheet, and several places build a pt-BR QLocale inline. If the palette or the locale changes in one place, the XLSX, HTML and on-screen output drift apart. I want one source for these colours and one for the pt-BR locale, so every export looks and counts the same. The XLSX output must stay visually unchanged.

Today the XLSX writer sets up its cell formats with literal colours. The title and heading ink is 0x1F4E79. The meta text is 0x606060. The heading fill is 0xDCE6F1 and the total-row fill is 0xC9D7E8, used both for the bold numeric formats and for totalText. The best and worst intervals use four constexpr lxw_color_t values: 0xD9EED0 and 0x2E6B1F for best, 0xF9DADA and 0xA32424 for worst. The HTML export has the same hex strings in its CSS. So the "report palette" exists only as matching numbers in two files, and nothing keeps them in step.

The writer already has xlsxColour, which turns a QColor into an lxw_color_t by masking rgb() to 24 bits. That makes it easy to take colours from a shared ReportStyle holder: kAccent, kMuted, kHeadingFill, kTotalFill, and kBestFill/kBestInk/kWorstFill/kWorstInk. Each format_set_* call then goes through xlsxColour. The HTML side can fill its stylesheet from the same constants through a cssName helper, which replaces its local colourName. The heading/best/worst/total values must be exactly the current hex values, so that no output changes.

There is one ordering detail. xlsxColour is a function, so the best/worst constants can no longer be constexpr unless I make the helper and the QColor constants constexpr as well. I don't want that, because QColor's constexpr support is uneven. So they become plain const namespace-scope values, and they have to be declared after xlsxColour. They also depend on the ReportStyle statics during static initialisation. If those are defined in another translation unit as non-constexpr objects, the initialisation order across units is not guaranteed. I need to check that ReportStyle's colours are constexpr or inline in the header; otherwise I should compute these values lazily inside a function.

The pt-BR locale is built inline in many places: the XLSX row-limit message, the report engine's count(), and the date picker's calendar. A small ptBRLocale() accessor in its own header makes that one definition. In the writer this means dropping the QLocale include and including ptbrlocale.h. The reportformat.h include goes in alongside, probably because shared formatting helpers now live there. The row-limit message still formats both the row count and LXW_ROW_MAX with Brazilian grouping. I should confirm that ptBRLocale returns an equivalent QLocale, including its number options, so "1.048.576" still comes out the same.

The other places that should use the shared colours still need a look: the PDF/preview painter and the matrix shading, ReportMatrix::lowColour/highColour. In the HTML export, colours with no XLSX counterpart, such as the body ink, the group-row fill and the zebra stripe, also need named constants if the stylesheet is templated.

A test should pin the exact RGB each XLSX format receives. Comparing xlsxColour(ReportStyle::kAccent) to 0x1F4E79 and the best/worst values to their current hex would catch an accidental palette change. A second check should confirm that the HTML stylesheet and the XLSX formats read the same values. A third should confirm that ptBRLocale().toString on a large integer uses dots as group separators.